The link-edit tests are long and hard to read. Each address, colour and text field gets its own assertion, so a single scenario runs to dozens of near-identical lines. When something breaks, gtest reports one field at a time, and the rest of the record or box stays hidden. The same suite also leaves fields such as the untouched address slots unchecked. I want each step to check the whole state it cares about at once: a box's text together with its colour, and all four unit addresses of a record. A failure should then show the full picture, and the tests should read as a description of the behaviour.

Today the LinkEdit tests check state one field per line. They call `h.BoxColour` for a box's background, `h.Text` for its text, and `h.setup.rec(n).Mod1Addr`, `Tr1Addr` and so on for each stored address, often with `EXPECT_TRUE(...empty())` for cleared slots. The info box is filled with a `type` followed by a `leave`. The delay/timeout table wraps each row in a `SCOPED_TRACE`. Any mismatch therefore shows only one value, and slots a step never mentions, such as Mod2 of a record just edited, are not checked at all.

I want two harness views that render state as text. The first is a list of "text/colour" strings for a set of controls, usable on both the link screen and the switch screen. The second is the four addresses of a record joined by commas in the order Mod1, Mod2, Tr1, Tr2. With the comma join, an empty slot shows as nothing between two commas, so ",,," reads as "all cleared". One equality then pins every slot. I could instead loop over `addr(slot)` as the block-addressing test does now, but a loop reports failures slot by slot. Once the helpers exist, `BoxColour` and `SwColour` go away. The switch-edit tests use `SwColour`, so they have to move to the new form in the same step.

Several assertions become stricter, and I have to make sure they still hold. Record 5's Mod1 of "0300" and the empty Mod2/Tr1 are now asserted. In the block test, the second click on AddrRFT2 now also checks that the box text stays "1007" while it turns silver. After moving Modem 1 to "2000", record 1 must read "2000,,," and record 2 must read ",,,". In the first test I also move the two record-6 entries ahead of the AddrRFT2L/AddrMod2L box check. That is only correct if editing record 6 leaves those LOCAL boxes alone, which the test itself then confirms.

The info box should go through `h.Enter` like every other box, instead of a separate `type` plus `leave`. I need to confirm that `Enter` types and then leaves in the same way, because the cases with "\r\n" depend on the leave path. Those are the new line turned into a blank, and the Enter key ending the entry. The delay/timeout rows keep their context by streaming the box and the typed text onto a single combined assertion. That assertion compares error, shown text and stored text as one vector, so the `SCOPED_TRACE` is no longer needed.

A few type details matter. The address fields are concatenated with `.str()` when they follow a `std::string` built from `+`. `IdText`, `InfoText`, `DelayText` and `PairFlag` join directly, so they are probably plain strings. Both the harness header and the numbers test declare the `Texts` alias. Identical alias declarations are fine, but I'll confirm the numbers test doesn't rely on the harness header for `std::vector`. It also now uses `std::array` and `std::pair` in the time test, which may need their headers.

The point is that the tests pin exactly the same behaviours as before, plus the previously unchecked slots. Those behaviours are: entries land in their own record and field, blanks become zeros, and unreadable entries become zeros. Minus signs and fractions are refused and the stored value is restored. The switch decides LOCAL Modem 1. Block addressing derives the other slots and clears them when Modem 1 moves. The redundant modem's fields all land on record 44.